Creating a user and changing a password from the upgrade tool still use their own mix of a server-wide named lock, a hand-opened transaction and a separate cluster mark on the login. That mark is being retired in favour of one shared way of guarding writes, already used by the record forms and the first-admin screen. These two paths need to follow the same rules. There is also a race to settle. When two first users with different logins are created at once on a cluster, both can see an empty table and both try to take id 1. The loser should be retried as an ordinary user, not fail with a raw server error.

Today `CriaUsuario` hands `CriaUsuarioUmaVez` to `RepeteEmConflito`. On each attempt it takes a `NamedLock` named "usuarios" with a 10-second wait, opens a `Transaction` and calls `MarcaTrava` on `TravaDoLogin(login)`. It then counts users and matching logins, inserts with id 1 if the table is empty, reads back the id and commits. `MudaSenha` just opens a `Transaction`, checks that exactly one row has the login, updates the password and commits. `MarcaTrava` itself is being taken out of the named-lock unit. The forms and the login dialog move to `GuardedWrite` with a `WriteGuard`, so this file has to follow or it stops building.

The real gap is the first user on a cluster. A named lock only serialises sessions on one server. The login mark makes two writers of the same login collide, but two different logins mark different keys. Both writers can therefore find `COUNT(*) = 0` and both insert `id = 1`. The second then hits a duplicate key, 1062. As far as I can tell, the old retry loop would not count that as a conflict worth rerunning, so the operator would see a bare database error. I want that case retried. On the second pass the table is no longer empty, so the normal rules apply: the existing refusal text covers a login that is already taken, and a different login just takes a generated id.

So `CriaUsuario` becomes a `GuardedWrite` under `WriteGuard::Key(TravaDoLogin(login))`, with `guarda.conflicts` set to `servererror::kDuplicateKey`. That means including "data/servererrors.h" instead of keeping a local 1062 constant, the same way the login dialog is dropping its own `kChaveDuplicada`. The body keeps its checks, refusal messages and insert statements unchanged and returns the id from the lambda. `GuardedWrite` therefore has to pass the lambda's return value through; I should confirm its signature allows that. I am also dropping the explicit "usuarios" named lock and relying on the key plus the duplicate-key retry. I could keep the lock as a belt-and-braces measure, but it only ever covered one server, and the key already covers the same-login case across the cluster.

`MudaSenha` gets `WriteGuard::None()`. It only needs a transaction and the shared error handling, and there is no key to contend on, since the update touches one existing row. Going through the same entry point keeps every write in this tool consistent, and it avoids reaching for a bare `Transaction`, which no longer needs to be included here.

There are edge cases to check in `GuardedWrite` itself. A `Recusa` thrown inside the body must propagate straight out, not be retried or wrapped, and the transaction must roll back. Otherwise a duplicate login would be refused over and over. `MarcaTrava` used to ignore a missing `travas` table (1146) so that databases not yet upgraded kept working. This is the upgrade tool, which can well run before that table exists, so the new key marking needs the same tolerance; I need to confirm that. Whatever retry limit `GuardedWrite` applies also needs a look, so that a persistent 1062 with a genuine cause still surfaces eventually.

Tests should cover the following. Two concurrent first-user creations with different logins end with exactly one row at id 1 and the other user created with a generated id. A duplicate login is refused with the existing message and nothing is written. A non-SUPER first user is refused. `MudaSenha` refuses zero or several matching logins and leaves passwords untouched, and updates exactly one row otherwise. If possible, one more test should run against a database without the `travas` table and check that both calls still work.